The port pages of the receiver configuration sheet send far more than the user touched, and sometimes in a harmful order. Applying re-sends every rate, input mode and identifier, and restarts output on ports nobody edited. A period the receiver cannot use is still sent. When the receiver refuses new output, the port is left with no messages at all.

Several other problems remain. A saved script replayed through a serial port reconfigures that same port. Wi-Fi, Bluetooth and Ethernet values are not quoted or fully checked before sending, and a refused Wi-Fi mode still updates the controller's entry.

Apply should send only real edits, validate everything up front, and leave the receiver as it was on refusal.

Today a serial group's apply calls ApplyInput, which always goes through SetComboParam for the port's /imode. CheckPeriod accepts any number and says so in its own comment: an unsupported period is still sent after the warning. ApplyOutput then builds the preset command and copies the reference point to the ARP. The CAN expectations show the same habit. Typing only the first incoming identifier on port A yields imode cmd, imode none, the rate, both identifier pairs and a dm. Replaying a saved setup is sensitive to this, because every resent value competes with what the user actually meant. A dm on an untouched port also silences output the user never asked to stop.

I want each control compared against what the query read, with only the differences becoming commands. After an apply, the sent values count as the receiver's, so a second apply sends nothing. The test opens with port C emitting its own RTCM 3 list, which the page recognises as "RTK RTCM3 GD min". It changes only B's baud and D's RTS/CTS and expects exactly two sets, with C's messages untouched. TCP and CAN work the same way. Their input becomes the cmd-then-value pair only when the input itself changed.

For a CAN port whose imode the receiver does not report, I would rather disable the rate and identifiers too than have the test hand-disable widgets. A port we cannot read should not be edited at all. The test then hides that parameter, queries again, and checks that only the other port's rate stays enabled.

The output step needs an order that can be undone. It checks the period against the current raw and position rates, then copies the ARP for RTCM 3. Next it reads /par/out for the port, so the old messages are known, and only then runs dm and em. A period that is not a number, or "0" after the output-period warning, sends nothing beginning with %% and reports "Invalid messages output period for /dev/ser/b". A period of 90000 is refused, and so is a dm; in both cases the port gets back exactly the messages it had, and the result is "Can't set output mode for /dev/ser/b". If the ARP is refused, nothing touches the port and the message names the antenna reference point. "User Defined" sends no list, so OnOutputChosen should disable and clear its period just as it does for None.

The script side has its own edge case. A runner connected through serial port B would cut itself off by reconfiguring B. So the port's lines get wrapped: print /cur/term, jump to a skip label when the answer is that port, and place the label after the dm. The test that checks the script needs the new first two lines and the trailing label. The replay fixture can then run through a named port and skip those parameters.

Smaller checks go in alongside. An Ethernet password containing '%' is invalid. Wi-Fi masks and keys are validated before anything is sent: a 27-character key fails, and so does an 11-character one with a non-hex digit, while 26 characters pass. Single-digit access-point fields are sent padded to two digits. String values, including the Bluetooth name and pin, go out quoted, since a comma in "Rover, north" would otherwise split the value. A refused Wi-Fi mode reports "Cannot set Wi-Fi mode" and must leave the LServer WIFI profile entry empty.